The host-program test file defines its own way of launching the program inside a temporary folder and capturing its exit code, output and error text. Other tests that need to run the host program the same way would have to copy it. The launcher should be shared test support that any host-program test can use, and these tests should behave exactly as before.

Right now this test file has its own HostRun struct holding exit_code, out and err. It also has read_all, and run_host, which builds a shell command. That command changes into the folder, runs the program (QARNTASH_HOST_PROGRAM by default) with the given shell words, sends stdout and stderr to out.txt and err.txt, and takes stdin from /dev/null. It runs through std::system, takes the exit code with WEXITSTATUS, and reads both files back. None of this is specific to these tests, so I'm moving it into a shared header, host_program_runner.h, under test_support. This file will then pull in HostRun and run_host with using-declarations, so the test bodies and their calls, including any that pass a different program path for the moved-program case, stay as they are.

Once the launcher is gone, sys/wait.h and sstream are no longer needed here, but filesystem, fstream and cstdlib probably still are for other work in the file, and that needs checking. The shared version should keep the same default program, the same quoting and the same redirects, so that results don't shift. The existing tests already pin that behaviour, so they need no new cases. The test build target may also need the new header's folder on its include path.